Our compiler disagrees with the reference interpreter whenever an assignment is used as a value. In the reference, the value of a local assignment, a compound assignment, a prefix ++ or --, or a comma list ending in one of these is the local's own register, read where the enclosing instruction runs. So `(x = 5) + (x = 7)` prints 14, not 12. We take an early copy instead. Operands, call targets, method objects, class member keys, switch subjects and function defaults should all follow the reference. Postfix ++/--, ternaries, call arguments and array items must still take copies.

Today only a bare local gets the in-place treatment. `plain_local` lets `rk` hand back an uncaptured local's slot directly. `late` handles `EK::Local` by returning the slot, or for a captured local a temporary that `load_cells` fills just before the instruction. The call path, class member keys and the switch subject check `kind == EK::Local` by hand. Anything else is evaluated into a temporary where it stands, and that includes `x = 5`. The operand is therefore a snapshot. The reference instead points at x's register, which a later assignment to its right overwrites. That is why `(x = 5) + (x = 7)` and `(f = g1)((f = g2, 1))` diverge.

The fix is to generalise "this operand is a local" to "this operand's value is a local's own register". I'll replace `plain_local` with `own_local`, which returns the `LocalInfo` or null. It strips commas to their last item. It looks through `Assign`, whose kind covers compound assignment too, to the target. It looks through an `IncDec` only when it is prefix. Then it accepts only an `EK::Local` target. Postfix returns null because its value really is the old value, a copy. Parentheses don't change anything, since the reference's parens copy nothing.

Such an operand still has side effects that must run in source order. So I need an `effects` helper that evaluates the expression without producing a value. It calls `assign(..., -1)` or `incdec(..., -1)` for the last item, and for a comma it discards the leading items first. I also need `read_local`, lifted out of the `EK::Local` case of `to`, which does the GETCELL or MOVE. Every site that used to test for a bare local then does the same two steps: run `effects` where the operand stands, and read the register late. The sites are `rk`, `late`, the method-object and callee branches of the call setup, class member keys, and the switch subject. In `rk` a captured local has no register to hand back, so it keeps going through `to` into a temporary. `late` already copes with captured locals through `cells`.

I also considered special-casing `to` for assignment expressions. That wouldn't help, because the problem is when the read happens, not how. Routing everything through the one `own_local` predicate keeps each site's "evaluate now, read later" shape. The `Index` callee check still requires `!fe->paren`, and I'm leaving that alone.

Function defaults need their own handling. The reference reads a default whose value is a local only after every default has run. So `function(a = k, b = (k = 5))` yields 5:5, and the same holds for captured `c` with `c += 1`. I'll allocate each default's slot in order, run `effects` for the local ones and remember the slot/local pair. Once the loop finishes I fill those slots with `read_local`. Other defaults are still evaluated with `to` in place.

Tests should pin down the matrix:
- Sums, differences and products of assignments, compound assignments, prefix ++/-- and `(0, x)`, on both strings and numbers.
- The same with a captured local, checking `get()` afterwards.
- Reads at use sites: an indexed object, a callee, a table key, a switch subject and case, and an `==` comparison.
- Things that must stay unchanged: `(x = 5) + 1`, a ternary, call arguments, array items, `x += (x = 5)` and postfix `x++`.
- Both the default ordering cases and a defaults case that must not change.